Solver.half_step, half_step_counted and refit_blocks count every wrong cell the same. A false one can matter more than a false zero, or not be allowed at all. Python users should be able to give each kind of error its own cost, with the default staying unit costs.

The core engine now takes a Costs on half_step and refit_blocks, defaulting to unit costs. The Python binding has no way to pass one, so the weighted routes can't be reached from Python. This header declares the shared argument parsers such as method_arg and positive_arg. I'll declare costs_arg next to them and include bmf_core/costs.hpp. It returns the default Costs for None or an omitted argument. It also accepts a pair (false_one, false_zero), where None stands for an infinite cost. I'd rather not take two separate keyword arguments, because Costs::of checks the pair together. Keeping it as one argument lets a single ValueError say "costs: " with the core's problem text.

The signatures gain a trailing optional "costs" while the required count stays unchanged. The argv arrays must then be zero-initialised, so that a missing costs arrives as nullptr. Tests should pin down that a non-tuple or a tuple of the wrong length raises TypeError. They should also check that a refused pair raises ValueError, and that (1, 1) matches the default.